In the sample list, a long segment can't be fully scrolled or moved through with the keys. The list's model only ever holds a window of the segment's rows. I want the vertical scroll bar to span every row of the segment, so that scrolling, dragging, the wheel and the keys reach the whole segment. Selection and the current row should survive as the window moves.

Right now the view holds a QTableView, m_list, over CLogListModel. The list's own vertical scroll bar only knows the rows the model presents, and the model shows a bounded window of the segment. The tests expect at most 16384 rows at a time, against a 100000-row segment. So the bar's range covers only the window, and the user can't reach samples beyond it. I don't want one row per sample in the model, because keeping the model small is the point. Instead I'll put a separate QScrollBar, exposed through RowScrollBar(), exactly over the list's own bar. Its range will span the whole segment, with maximum plus pageStep equal to the segment's row count.

Moving that bar moves the model's window so the chosen row sits at the top. When the list scrolls on its own, by wheel or keys, the window follows the top visible row and the row bar is updated to match. Each side can trigger the other, so I need an m_syncing guard to stop that recursion. I also need an event filter to keep the row bar placed over the native one on resize and show. The window moves have to be layout changes, which means the selection and the current row outside the window are kept separately in another file. Tests should cover several things: every top row is reachable, SliderToMaximum shows the last sample, the two bars stay aligned, and the model tester accepts the window's moves. The benchmark has to drive the new bar.